Spoken-style commands that pick a list entry go wrong in two cases. Hyphenated positions as people type them ("second-to-last", "last-but-one") should resolve like their spoken forms. Two positions said together ("the first and second ones") should be reported as naming no single entry instead of acting on one of them, which could delete the wrong file.

Today ReadNamedEntry lowercases the utterance, splits it into words and collects mentions. It returns the entry of the first mention that is neither denied nor a focus. A token like "second-to-last" probably stays one word and matches nothing. And in "the first and second ones" the first mention wins, so a delete would act on entry 1. I'll rewrite the lowered text before splitting. Any whitespace-delimited token with a hyphen, where some piece is a last-word, gets its hyphens turned into spaces. That way "twenty-one" and names like "error-pages" keep theirs.

For joins, a mention is joined to another when a join word ("and", "or", "plus", "&") sits between them. A list noun may come before that word and "the" after it. A position before m always counts. A position after m counts only if it names an entry itself or has a list noun after it. So "the third one and the last line" still reads as entry 3, since "line" talks about code. Joined mentions return kNoSingle. Tests should pin down the hyphenated forms, the "error-pages" file name, the joined pairs and the "last line" case. An end-to-end check should show delete refusing and changing nothing.